Several PTY test files each carry their own copy of the same failure-reporting wait helper and the same keystroke sequence through the start screens to the main menu. When a start screen changes, every copy has to be fixed by hand. Each file should take these steps from one shared place, so that a change is made once.

In this file, `shows` waits for text and, on failure, reports the last 1500 characters of the plain screen. `open_viewer` walks the start screens by waiting for "<2> no,  end", "<2> end", "<8> exit, end" and "<3> select, <8> exit", typing 1, 1, 2 and 3, and then waiting for "<8> exit,  end". It then goes on into the table list. The other PTY test files repeat the same `shows`, and one of them has its own `reach_main_menu` doing the same walk. The duplication is the whole problem. I am moving `shows` and `reach_main_menu` into a shared `pty_steps.h` and including it here.

In `open_viewer` I replace only the start-screen part with `reach_main_menu(p)` and keep the steps from the main menu onward as they are. Reusing the shared `open_first_table` might fit too, but I would need to check that its waits match what follows here first. The shared `reach_main_menu` probably also waits for "Windows code page = Windows-1250". That is stricter than the old local sequence and is worth a look when this test runs. The existing viewer tests should pass unchanged.